The scan driver tests repeat themselves. One test named for "empty lists" checks both the no-folders case and the empty Compare List case, while the test about a folder entry that is not a folder already ends in an empty Compare List and checks that same message text. Each test should pin down one behaviour, with a name that says what it covers. The overlap should go without losing any check: the empty Compare List still has to be reported as an error.

Right now EmptyListsAreReportedWithTheirMessages scans with no folders and expects ScanEnd::NoFolders, the "You must first Add some folders to Scan." message and an empty status log. Then it clears the messages, writes a folder holding only readme.txt, scans it as the Compare List, and expects EmptyCompareList, the "contained no files … 0 files were automatically deleted." text and MessageKind::Error. The next test, AFolderEntryThatIsNoFolderIsLeftOut…, also finishes with a scan of just the typo folder that ends in EmptyCompareList and checks that same text, followed by the note naming the folder that was left out. So the empty Compare List message is checked in two places, and the first test is really two tests in one.

I want the first test to cover only the no-folders case, named to say that it is reported before anything else happens. The error kind is the one thing only the first test checks, so it goes into the second test, next to its EmptyCompareList expectation, as a check on host.messages.back().kind. The second test's name then says that it also covers an empty Compare List being an error. I could have kept the readme.txt case in its own test instead, but its message check would duplicate the typo case, and only the kind would be new.

One edge case goes away: a real folder whose only file is not a picture. The typo case covers the same EmptyCompareList end, though through a missing folder rather than an unmatched file. The new check has to read the last message, because the second test makes earlier scans that may leave messages of their own.